Today the only way to pick where the log goes is to make the very first log line a special "VORN_LOGFILE=<path>" message, so start-up code and tests build that string with printf-style formatting just to open a file. That is awkward and easy to get wrong. I want a plain call that takes the log path, with VORN_LOGFILE still taking priority. The old first-message request should keep working for anything that still relies on it.

Right now log_printf formats every message into a fixed-size buffer. On the first call it hands that text to open_log, an internal helper. open_log prefers the VORN_LOGFILE environment variable. Failing that, it uses whatever follows the "VORN_LOGFILE=" prefix, and a request message is swallowed rather than logged. So every caller that wants a particular log file writes something like log_printf("VORN_LOGFILE=%slastlog.txt", home). The path travels through format handling and the message buffer, and the API hides what is really going on. I'll move the helper out of the anonymous namespace as a public log_open(path) and declare it in the header. It takes the path directly, and it returns at once when first_call_done is already set, so a later call can't reopen or redirect the log. The env-or-path choice collapses to env ? env : wanted, and a null wanted means VORN_LOGFILE alone decides.

log_printf keeps its first-message behaviour by detecting the prefix itself and passing either the path after it or nullptr. The opening logic then lives in one place. The ">>" append and ">" write handling stays in the shared body. The two start-up paths and the test fixtures switch to the direct call, and the header comments need rewriting. Tests should pin down four things. A direct log_open writes to the given file. VORN_LOGFILE overrides the given path. A second log_open after the log is decided changes nothing. A first "VORN_LOGFILE=" message still opens that file and is not written as a line.